Two files in the edge and tick detection code each declare a constant named kPeakShare, one at 0.5 for edge candidates and one at 0.8 for autocorrelation peaks. Both sit in anonymous namespaces, so they compile, but a reader or a grep cannot tell which threshold is meant. Each threshold should carry a name that says what it governs. Behaviour must not change.

In this file, kPeakShare is 0.5 and sets the fraction of the strongest slope peak that a slope must reach to count as an edge candidate. It is used in two places. CoarseEdge skips a candidate when strength(k) is below that fraction of the strongest. ProfileEdgeCandidates keeps a position when magnitude(k) is at or above it. The tick file has its own kPeakShare at 0.8 for autocorrelation peaks. The two names do not clash at link time, but they mean different things, so I rename each to say its purpose. This one becomes kCandidatePeakShare. I rename rather than merge or move them to a shared header because the values differ on purpose and each belongs to its own algorithm.

The value and both comparisons stay exactly as they are: strict less-than in CoarseEdge and greater-or-equal in ProfileEdgeCandidates, so a peak at exactly half the strongest still qualifies. The tick file is renamed at the same time, including the comment in RoughPeriod that names the constant. I also need to check that no other comment still mentions the old name. Since behaviour is unchanged, the existing edge-detection tests should pass unchanged and no new test is needed.